The routing test (checkRouting) sometimes reports a TI service as unreachable (F301) or as not answering with OK (F302) when the real cause is a proxy that demands a login (HTTP 407). Users then chase network or DNS faults that don't exist. When a proxy asks for authentication, the failed line should say so. All other outcomes of the test stay as they are.

Today checkRouting probes each target through an HttpSession with the proxy enabled. It keeps only the status from the response. When a TransportError is caught, it prints a bare F301 line and throws away the error. A proxy that refuses the HTTPS tunnel with 407 therefore looks the same as a host that cannot be reached. A plain 407 answer looks the same as any other status of 400 or above, which gives F302. The error class now carries the proxy's refusal status, so I can append a reason to both messages.

I'll keep the whole HttpResponse instead of just the status, and bind the caught exception. Both red lines then get failureReason(...). For the error that reason comes from its proxyStatus, and for the answer from its status. I use this rather than transferFailureReason, because that function returns a text for every curl code. The routing lines have always been terse, and only the 407 case needs a hint. The hint is empty otherwise, so all other lines stay byte-identical. A test should put a login-demanding proxy in https_proxy and check that the F301 line ends in " Grund: Proxy verlangt Anmeldung (407)".